Today a built conversion comes out as one flat stored argument list, and anything that needs the input, the output or the launch arguments has to dig them out of that list by position. I want a build to carry the conversion as structured data, so the benchmarks, tests and the entry runner read those parts directly instead.

This file is a benchmark that times bare runs of the fake transcoder against queued runs. For the bare pass it takes a build from ArgumentList::build, passes build.arguments through Transcoder::translateForLaunch and hands the result to Bench::runToEnd. The queue's factory also returns build.arguments. EntryConversion currently works out the output by checking that "-y" is second to last and then swaps the last element for the partial path. It finds the input by searching for "-i". Those guesses break as soon as the list shape changes.

The build will now carry a ConversionJob in build.job, and Transcoder::launchArguments turns a job into the ffmpeg command line. In this file that means the bare loop calls launchArguments(build.job) and the queue factory returns .job, to match EntryConversion's new constructor. The other benchmarks and tests need the same edit. Tests that check the stored form read it through ArgumentList::specifiedArguments. They should confirm that launch arguments for the factory formats still run through ffmpeg and that the output lands at job.outputPath.